Every test file that uses the shared file-system test helpers (the faulty file system, temporary directory, read and write helpers) has to repeat the same block of using-declarations to pull them out of a `testing` sub-namespace. That name also sits awkwardly next to googletest's own `testing`. The helpers should be usable directly inside `pendlo` tests. The save-failure tables should also stop re-checking the same generic failure modes in every format's test.

Right now the settings, definition-file, click-image and data-dir tests each open with using-declarations for `testing::FaultyFileSystem`, `TempDir`, `WriteFile` and, in most of them, `ReadFile`. Inside `pendlo`, a nested `testing` hides `::testing` for unqualified lookups, so anyone reaching for a googletest utility there gets a confusing error. I'll make the helpers reachable from `pendlo` tests without qualification and delete those using blocks. I need to check that every caller compiles once the declarations are gone. Adding more using lines would only spread the boilerplate.

The failure tables overlap too. `FailedSaveKeepsTheOldSettings` runs a "disk full mid-write" row through `writeBudget`, plus a read-only row through `openTempErr`. `FailedSaveLeavesTheOldFileWhole` has its own ENOSPC row and its own no-temporary-file row. These rows mostly exercise the shared save path, not the format code, and I'd rather that path be covered in one place. That place still needs a look. The settings table keeps only sync failing (EIO, "I/O ｴﾗｰ (5)") and rename refused (EPERM mapped to code 5 with the access-denied message). It therefore only sets `syncErr` and `renameErr`. The definition table keeps write making no progress, EIO on write, sync failing, close losing a write, and rename refused. It drops the `openTempErr` column and its assignment to `fs`. What the remaining rows must pin down is unchanged: the reported code and message, and that the old file is left intact.